When a tray balloon notification appears, our custom hover hint window can stay open or pop up again on top of it and hide the balloon. A balloon should replace the hint: close the hint and keep it from showing until the balloon has had its time on screen.

Today MyHintWindowHelperClass shows its own hint window after a hover pause of HintPauseMs. Nothing tells it that a balloon is showing. So an open hint stays open, and a hover during the balloon opens a new hint at the icon, on top of the balloon. TCoolTrayIcon has a BalloonHintRequested signal. I connect to it in AttachTrayIcon, next to the other icon signals. The handler closes the hint and starts a deadline. ShowHintWindow then returns early, after its own CloseHintWindow, while the deadline is still running. I use a QDeadlineTimer member rather than a second QTimer because I only need to ask "has it passed" when a hint is about to show. Nothing has to happen when the time runs out.

The member is built with zero remaining time, so it counts as expired and hints work before any balloon. A new balloon restarts the wait. The wait, BalloonTimeMs, is six seconds. That covers the balloon's five seconds and its fade, which I probably should check against how TCoolTrayIcon shows balloons. The header comment needs a note on this. Tests should check three things: a balloon closes an open hint; a hover inside the window opens no hint; hints work again once the time has passed.